When an export's help text differs from what is expected, the test failure is one big dump of two paragraph lists. It should name which paragraph differs, and where in it, so that a single changed word in a long help text can be found quickly.

The ExportHelp test builds the expected QStringList from each case's paragraphs and compares it to help.paragraphs() with a single EXPECT_EQ. On a mismatch, gtest prints both whole lists, and finding the one word that changed among many paragraphs is tedious. The other help tests (general help, certificates, invoices, launcher) need the same kind of check. So I'm using the shared ExpectSameParagraphs from the DocumentLines support header. It reports paragraph by paragraph, with both counts and the character where the text starts to differ. It also names added or missing paragraphs, and past ten it only counts the rest.

Here I only need the include and the call. Passing "the help of " plus c.window as the label keeps a failure tied to the export it came from, since the suite is parameterised over every export. The helper's own behaviour belongs in the support-check tests rather than here.